When importing, the international dialling prefix is not configurable. Users outside the assumed region cannot tell the application which prefix their phone numbers use. They need to set it in the configuration dialog. The value should be stored per user, kept to a few digits, and never saved empty.

The configuration dialog today offers only the sort order, the search mode and the reset-"do not show" button. CUserInfo stores values such as the web site under string-table value names. So I need two dialog strings, for an import-setup group and its prefix label. I also need a new value name for the stored prefix. Each gets a fresh id in the matching block of StringId, next to IDS_RESET_DO_NOT_SHOW and IDS_VALUE_WEB_SITE. The resource table probably needs the matching text too, and I still need to check that.

On reading, I fall back to the default prefix when the stored value is missing or invalid, as GetWebSiteAddress falls back to IDS_WEB_SITE_ADDRESS. Writing goes through the same isInternationalPrefix check. That check allows 1 to 4 ASCII digits. The dialog validator allows an empty field while the user types, but OK stays disabled until the text is valid. Tests should cover the empty string, five digits, non-digits and that round-tripping falls back to the default.